The tape delay stage is only a placeholder. Its per-channel state holds nothing, and its process step writes silence (zero times the dry sample) to the wet output whatever the voicing or tempo. It should behave like a real tempo-locked tape echo with two lines: the echo time follows the tempo, with a short glide when the time changes; the wow modulates the pitch; each repeat comes back darker and softly saturated; and ping-pong can move repeats between channels. The feedback has to stay stable. Tests and benchmarks need to be able to inspect the derived control values.

At present `TapeDelayChannel` is an empty struct. `TapeDelay::process` is an inline stub that writes `0.0f * dry[c]` for each channel and ignores the channel state. The declarations of `prepare`, `clear`, `reset`, `updateCoefficients` and `controlTick` are already in place, but there is no state for them to fill in and nothing that reads from a delay line. The stage keeps its slot in the signal path and contributes nothing to it.

Each channel needs its own line and its own feedback-path state. I give the channel a power-of-two buffer with a mask and a write index, one-pole low-pass and high-pass coefficients with their states, the current glided time, and the last echo output. Shared controls live in `TapeDelay` itself: two time targets, feedback, ping-pong mix, drive, wow depth, and two wow oscillators (a slow wow and a faster flutter, going by the rate constants). The control tick computes these, and the per-sample path only reads them.

For the glide and the feedback filters I use a bare `onePoleStep(state, coef, x)` in the filter primitives rather than embedding `OnePoleLowPass`. The state then sits as plain floats in the channel, and the helper and the existing struct share one formula, because `OnePoleLowPass::process` now calls the helper. The high-pass is built as the low-passed signal minus a slower low-pass of it, so the band-limited feedback is `lp - hp` before saturation. The saturator `tapeSaturate` is a cubic soft clip, u minus u cubed over three, applied to 1.5x. At |u| = 1 the cubic reaches exactly 2/3, so the flat ceiling joins the curve without a step. Dividing by 1.5 brings small signals back to unity gain, and drive blends between the clean and clipped signals.

Several edge cases matter. A time below 1 sample serves as the "no time yet" marker, so after `clear` (and at startup) the first read jumps straight to the target instead of gliding in from zero. The read delay, including the wow shift, is clamped to at least 1 and at most `delayMask - 4`, which keeps the cubic interpolator's neighbours inside the written region. I read before the sample is written, so the echo is the input from d + 1 samples ago. Tests must account for that extra sample. The echo range of 0.02 to 2.4 s inside a 2.6 s line keeps the glided and wow-shifted read clear of the write head.

The body of `process` moves out of the header; `readLine`, `feedbackSignal` and `writeLine` stay inline as private helpers. The source file has to implement the routing: sizing the lines in `prepare` from `kLineSeconds`, the coefficients from the voicing, the tempo-to-time mapping with the fallback beat, the ping-pong crossfeed, and probably the right-channel input trim. The header needs `DelayLine.h` for `readCubic`. I also add a benchmark that runs the delay next to the reverb, with a control tick every 32 samples, in both mono and stereo.

Tests should check that `tapeSaturate` is the identity at drive 0, continuous at the clip knee, and bounded by 2/3 at full drive. An impulse should come back after the target plus one sample with no glide after `clear`. `reset` should return the wow phases to zero. The getters should report a feedback value no higher than `kMaxFeedback` and time targets inside the allowed echo range. With feedback at its maximum and drive engaged, the output should decay rather than grow.